The dither benchmark file, like the dither tests, the image headers and the image source, is wrapped at a narrower width than the project's formatter now produces. Reformat the benchmark registrations to the wider line limit so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace churn.

The benchmark file registers each method through ditherPage with a lambda that forwards to the dither function. BM_Atkinson and BM_TextDither already keep the lambda on one line. BM_FloydSteinberg and BM_JarvisJudiceNinke split theirs over three lines, which is the older, narrower wrap. At the wider limit the Floyd–Steinberg lambda fits on the ditherPage line. The Jarvis–Judice–Ninke call is longer, so the formatter puts the whole lambda on its own continuation line, aligned under the first argument.

This is layout only. The lambdas, their parameters and the functions they call stay the same, so timings should not move and no test is needed. The real check is that the formatter makes no further changes to this file and to the sibling files that get the same rewrap, such as the test file, the image header and the image source.